The remote file explorer handles failures poorly. If the connection has dropped, create, delete, rename, new folder and drag-and-drop either do nothing or just say to connect first, even though the session could be reopened. Server refusals show raw messages that don't say why, for example a read-only or full disk. Deleting a link, or an entry another user has since replaced, can go wrong. A folder delete always blames leftover contents. Names the server stores as non-text bytes, or names that are too long, are not handled. One bad file in a multi-file drop stops the whole drop, and the summary gives only a count. Each operation should recover or explain clearly, and a drop should say which files were copied and which were not.

Delete, rename and new folder start by checking `sftp.bSessionActive()` and return false if the session is gone. A session the server or network dropped is therefore treated like one that was never opened. The client already has `reconnectIfDropped()`, and it will have `canReconnect()` and `lastError()`. So I want one entry check that tries to reconnect and, if that fails, shows `connectionDownText` with the real cause. Create, delete, rename and new folder all use it, and the drop loop makes the same check before each file it sends, because a long drop can lose the link partway through. When the drop does lose the link, every file not yet attempted goes into the not-copied list and the loop stops.

Errors today go through `runStep`/`reportError` with the server's bare text. The rename message even prints `e.description()` directly. I want each failed change passed through `explainedChangeFailure` with the kind of change, the path, and the target for a rename. That routine can look at things like the volume the path is on and give a cause a person can act on. Two small helpers keep this consistent: one reports in the same procedure-tagged form the command already uses, and one wraps a single step and returns whether it went through. `createNewRemoteFile` still treats `kAlreadyExists` as "pick another name" and loops; any other refusal is explained and the explorer stays open.

Delete needs the most thought. It currently asks `bRemoteFileExists`/`bRemoteFolderExists`, which probably follow links. I will `stat` without following instead. If the entry is a link, I stat the target separately and tell the user that only the link goes: the folder or file it points to is kept, or the link points to nothing. If the entry is now a folder where the row said file, or the reverse, another author has replaced it, so I delete nothing and tell them to refresh. For a failed `rmdir`, I list the folder and say "files or sub folders are present" only when it really holds entries other than "." and "..". Otherwise the explained failure is shown.

Names are another source of trouble. The client will encode paths through `remoteNameBytes` and decode listings with `remoteNameFromBytes`. Every message that shows a path, including the delete and rename confirmations and the overwrite question, should use `shownRemoteName` so byte names stay readable. `refusalOfEntryName` also gets a byte-length check against `kMaxNameBytes`, so a name that is too long is refused before it is sent. The control-character text comes from `controlCharacterInNameText`.

For uploads, a dropped folder is refused with its own message, and a bad name is refused per file rather than ending the loop. An upload failure is reported as an upload change failure and the loop continues. The function returns a `DropOutcome` with copied and not-copied names, and a second `copiedFilesSummary` overload lists both. When nothing failed, it keeps the old count-only summary. The form in `gridLinuxFiles_OLEDragDrop` has to change with this: it shows the new summary and relists only while the session is still active.

Tests should cover several cases. A drop with a folder, a bad name, and a file the server refuses should still copy the rest and name each miss. A connection lost mid-drop should mark all remaining files as not copied. Deleting a link should confirm the link alone. A file that has become a folder should not be deleted. An empty folder whose `rmdir` fails should get the explained error rather than the contents message. Over-long names should be refused, and summaries should cover zero, one and several copied files.